When ctest runs the test cases in parallel, they collide on shared scratch paths. Every DiskOutput case writes its audio to the same raw file under the build's tests directory, and other tests reuse fixed temp folder names. Concurrent runs then clobber each other and fail at random. Each run needs its own files.

Right now DiskOutput::SetUp points SDL_DISKAUDIOFILE at one fixed path, QUARVEL_BINARY_DIR plus "/tests/disk_audio.raw", and removes it first. When ctest launches the cases side by side, probably one process per test, one case can delete or append to the file while another is reading it back through DiskFileTail. The fix is to make the name unique per case and per process. I append the gtest current_test_info()->name() and getpid(), which needs unistd.h and string. The test name keeps leftover files readable. The pid covers the same case running twice at once, or a rerun overlapping an earlier one. A random temp name would also work but gives no hint which case left a file behind.

The same collision exists in the fresh_dir and fresh_folder helpers and in the xinfo bad-files directory, which use fixed names under temp_directory_path(). Those get a pid suffix too. The removal and cleanup logic stays as it is, so stale files from crashed runs can build up. A parallel ctest run, for example with -j, should pass again and again.